The article compiler's checks ask "does this text hold a line break?" and "does this text hold a zero unit?" by spelling out single characters at each place, so the meaning of a line break (carriage return or line feed) lives only in scattered conditions. I want one shared answer to each question, and tests that pin down exactly what counts and what does not. The surrogate-pair cut tests should also cover a pair that ends exactly at the limit with more text after it.

Today the lead-in and record checks test for a zero unit with Holds(text, u'\0') and for a line break in a headword with Holds(headword, u'\r') || Holds(headword, u'\n'). That works, but it repeats a definition that other code, like the article fixes, also depends on. I am moving the definition into two named predicates, HoldsLineBreak and HoldsZeroUnit, and having the checks call them. A shared predicate is better than keeping the pair of Holds calls, because a line break is then defined in one place and the check and its tests cannot drift apart.

The tests must fix the boundaries of both definitions. A line break is a carriage return or a line feed, alone or as a pair, anywhere including at the end. It is not U+2028, not U+0085, not a vertical tab, and not the record bar. A zero unit is the code unit 0, not the digit "0". Embedded nulls need string_view built with explicit lengths, or the literal stops at the first null. One case holds both a carriage return and a null, so each predicate is checked on its own. The empty text holds neither. I am writing these as a table with the case index in the failure message, so a failure names its row.

I am moving the CutToLimit assertions into the same table form and adding a case the old list missed. In that case the emoji pair ends exactly at a limit of 2, and a "y" follows it. The cut must keep the pair whole rather than treat the limit as falling inside it. The existing cases stay: a pair straddling the limit is dropped, a limit of 0 gives an empty text, and a text under the limit is returned unchanged. The failure message reports the limit and the text's length in units.